The covered-cell bitset in our sweep structure gets slow when whole-block coverage ends. When a block of 64 cells loses its last full-block rectangle, the block's word is rebuilt by scanning the counts of all its cells. Updates to single cells also rewrite bits even when a cell's covered state does not change. In sweeps with many rectangles that start and end on block boundaries, this extra work adds up. We want each update to cost time in proportion to the cells it actually touches, with the same coverage results as now.

Right now each block b has an m_full count of rectangles spanning the whole block, and each cell has its own m_count. When m_full[b] crosses zero, m_bits[b] is set to all ones, or to CountedWord(b). CountedWord loops over as many as 64 counts to work out which cells are still covered on their own. AddCells, for each cell in a partial range, updates the count and then sets or clears that cell's bit after checking both m_count and m_full. So every block-level transition to zero costs a scan of up to 64 cells, and every partial update does a read-modify-write even when nothing changes.

I will keep a second bitset per block, m_counted, that records which cells have a positive count of their own, with block coverage left out. In AddCells I compare the count's sign before and after. Only when it crosses zero do I flip the cell's bit in m_counted and rebuild m_bits[b] as all ones if m_full[b] is positive, else as m_counted[b]. The block transition then just copies m_counted[b], which is constant time, and CountedWord can go. Another option is to cache the word lazily, but an extra bitset is simpler and always correct. An XOR is enough because the bit flips exactly when the sign crosses zero.

m_counted needs sizing next to m_bits in the init path. Bits past the last cell must stay clear, and they do, because they are never toggled. A test should add and remove full-block and partial ranges that overlap in different orders, then compare m_bits with a brute-force count of covered cells. It should also cover a block that drops to zero full coverage while some cells still have their own counts, and the last partial block.